A setup now carries one more piece of state, and the pressed image is now reached through a view rather than handed out as an image. The CLI tests should compare against the full setup and the rendered pixels again, so regressions in saving and exporting keep being caught.

The test fixture's Pressed helper renders into an ImageSurface and returns image.Image(). The expected setup in SetsApplyAfterTheSetupWhereverTheyStand is built from four parts: texts, Mode::Gouraud, the text "A lesson.", and an empty brace. Elsewhere the surface probably stops exposing an owning image and offers only View(). velmora::Setup probably gains a fifth member. Both changes break this test. I will not restore an accessor on the surface just for tests. Instead I wrap the view with ImageOver from desktop/PictureImage.h and take a copy(), which gives an owned image I can compare to Pixels(Path("out.png")). I still need to check that copy() yields the same type Pixels returns, so EXPECT_EQ keeps working.

For the setup, I pass an empty initializer for the new member. This pins the assertion that a CLI-produced setup leaves the new field at its default. It applies to both the .velmora output and the .png output. Other tests that build Setup aggregates probably need the same extra brace, and I should look at them.